Rewriting a large file in place, which we do for hard-linked files or when a fresh file cannot keep the old owner, group or attributes, writes the whole contents twice: once to a temporary file and again into the file. Small edits of big files should write only the changed bytes, still crash-safely, and whole-file replacement should use the same mechanism when it falls back.

Today ReplaceFile always creates a TemporaryFile and writes every piece to it. Then, if the target has more than one link or TakeOverIdentity fails, it checks RequireVersion and hands the temp to writer::ReplaceInPlace. That turns the temp into a journal holding the full contents and copies it into the target's inode. So a hard-linked target pays for a temp file it never renames, and the journal format can only describe a whole new file. I am changing the in-place writer to journal a list of patches (offset plus bytes) with a final length and a CRC-32. A torn journal then fails its checksum and is dropped, and replaying it twice gives the same file. ReplaceFile's fallback becomes a special case: one patch per piece, laid end to end, with the summed length as the cut.

In ReplaceFile I build that patch list in a shared lambda. It still calls RequireVersion first. For st_nlink > 1 I call it before any temp file exists. When TakeOverIdentity fails, the temp has already been written, and I patch from the pieces rather than from it. The temp's destructor probably removes it, which needs a look. An empty replacement gives zero patches and length 0, which must truncate. The journal magic moves to a second version, so I need to check how recovery treats a leftover journal in the old format. Tests should pin down several cases: a hard-linked target keeps its links and gets the new bytes with no stray temp file, injected faults at each write leave old or new contents, a torn journal is ignored, and replaying a finished journal is harmless.